When recovering a journal whose record is a pair of files, a save can stop between the two halves, for example because the disk fills while the second file is being written. The first file stays on disk along with the journal. The next save then finds those names taken and writes the whole pair again under a new number. The result is a duplicate first half and an orphaned partial set. The retry should instead finish the pair it started, keeping the first file as it is and writing only the missing half. That way one recording yields exactly one record.

Today Salvar builds the contents of the record, then checks whether the journal's own names already hold identical rows. It compares everything after the first ten lines of each file, since the header's first line carries the moment. If not, it searches for a numbered set of names where every name is free, and takes the first such set. A save interrupted after the first half leaves nomes[0] present with our rows and nomes[1] missing. That set is not "livres", so the search skips past it and the next number is used. That is the duplicate.

I'll pull the row comparison into a small lambda, mesmasLinhas, so the existing equality check and the new check share it. During the search for free names, a set that is not free is still accepted when all of these hold: there are exactly two contents, the first name exists, the second does not, and the first file's rows match conteudos[0]. I then record jaGravados = 1. The write loop starts at jaGravados, and r.gravados is seeded with the names already on disk, so the result still lists both files in order. I am not rewriting the first file: its header moment would change, and the test wants its bytes untouched. I am also not relaxing the "all free" rule in general. A set whose first file holds another recording's rows must still be skipped, and that is what the row comparison guards.

Edge cases include the case where only the second half exists, or both exist with different rows. Neither qualifies, and the search moves on. The test should pin down several things. It forces the write of "_T2" to fail with ENOSPC and checks that only T1 is reported and the journal is kept. A fresh recovery must then report {t1, t2}. T1's bytes must be unchanged, the journal must be removed, and there must be three "parcial" files in total, counting the unrelated pre-existing one.